Diffing two long sequences that share no elements is slow today. The engine still runs the full divide-and-conquer search, even though the result depends only on the two lengths. Such inputs should finish quickly, and the answers must stay identical to the reference search for all length combinations.

Today the search runs Solve over the whole range after the common prefix. It walks D steps on the F and R diagonals even when no element of one range occurs in the other, so unrelated inputs cost the full quadratic-in-D work. Because a sub-problem with no equal pair depends only on its two lengths, I want a constant-time check for it. The plan is to build a hash set of both sequences' values once per run, then keep prefix counts of elements that match something on the other side. That is cheaper than checking each sub-range against the other one. Small inputs skip the index, because searching them is quicker than building it.

The risk is that the shortcut gives a different split than the search would. So the test in this file compares against the reference for every length pair from 0 to 70, which crosses the size threshold, plus some large and uneven pairs. The existing engine tests used unrelated sequences to force many hook calls, and those would now take the shortcut. They need random few-symbol inputs instead.